Names in zip archives made on DOS or Windows are decoded from a legacy code page even when the archive also carries an Info-ZIP Unicode Path extra field with the real UTF-8 name. That gives wrong or lossy names. The UTF-8 name should be used when it matches the stored bytes.

Today ZipDirectoryEntry keeps rawName, the host byte and the flags. extractName works from those alone. Unix-made names keep their bytes, a flagged name has to be UTF-8, and DOS or Windows names fall back to CP437 or CP932. An archiver that writes the real name in a 0x7075 Unicode Path field still gets it decoded from the code page. I'll add a unicodeName member, filled by the central directory parser only when the field's CRC-32 matches rawName. A mismatched field is stale, since the name was renamed after the field was written, so it should be ignored rather than trusted. extractName then treats unicodeName the way it treats a flagged name: it must be valid UTF-8 and is never normalised.

The parser that reads extra fields probably needs a look, so that it collects 0x7075 alongside the zip64 handling. The test helper has to be able to append extra fields to the central entry. The tests should pin down two things. A matching field yields the NFD name untouched. A field whose CRC was computed over different bytes falls back to the CP437 decoding.